MIDI ports can only be opened by their position in the device list, and that position shifts when devices are added or removed. A remembered or requested port therefore can land on the wrong device. Callers need to open an input or output port by its device name instead, and to learn whether it actually opened.

Today openPort takes an index and passes it to midiPorts->openDevice. Whoever holds that index got it from a list that may have changed since. Device order moves as devices come and go, so a stored index is not a reliable handle. I'll add openPortByName. It first closes that direction's port, whatever happens afterwards. Then it refreshes the list with updateDeviceList and looks the name up in getDeviceNames. Only then does it open by index. Resolving the name against a fresh list right before opening avoids the stale index. Closing first means a missing name leaves the direction closed instead of keeping some unrelated port open.

The return value is taken from isInputOpen or isOutputOpen, not assumed to be true, because openDevice can still fail on a present device. updateDeviceList now also resets the selection to the open entry, or to -1, so the selection stays consistent after the close and reopen. Tests should check three things. An absent name returns false and the direction is left closed. A present name opens the right device even after the list has been reordered. The previously open port is always closed.